A select-all delete of a large paste is stored as one delete op per character, so the batch costs memory in proportion to the deletion. Consecutive single-element deletes from one actor in one change should cost about nothing per character, as they do in a document chunk. The untangler must still reject a batch if any delete in such a run targets an element that does not belong to the object.

The batch now folds consecutive deletes into one ChangeOp. The op stores the run's first id and element, and its length sits in `pred_at`. Only the first element goes through the untangler's normal placement. The later elements, elem + i or elem - i, are never checked against the object's rows or new inserts. Without a check, a run could quietly delete elements the object does not have, and run() would still return true. So the untangler needs to count deletes. In prepare() I add `op.deletes()` for every run op to `run_deletes_`. For every insert, whether a new insert with successors or an existing row met during the walk in run(), I add `shared_.batch.run_deletes_of(id, obj)` to `found_deletes_`. At the end, run() fails if the two totals differ, alongside the existing checks for `twice_` and unplaced ops.

Counting avoids walking every run element by element, which is the per-character cost I am trying to remove. It is only correct if run_deletes_of counts each run delete against its element exactly once. That depends on the successor index and still needs a look. Tests should cover runs going up and down, a run whose tail reaches an element outside the object (run() must return false), and a run mixed with ordinary deletes.